PruneFlatWindows, the step that drops face hits whose central box has no edge or is almost black, can only be used inside its own source file today. It should be callable from elsewhere, such as a test, so the pruning can be exercised on its own.

Right now PruneFlatWindows sits in the anonymous namespace together with its helpers HasEdge and IsLitEnough, so it has internal linkage and only code in this file, such as DetectFaces, can reach it. It removes a hit when its box is empty, when HasEdge finds no edge in the locally computed edge map, or when IsLitEnough rejects the grey area. This mirrors the old Canny pruning thresholds described in its comment. To reach it from outside, the cleanest move is to close the anonymous namespace right after IsLitEnough. That keeps the two helpers private and gives only PruneFlatWindows external linkage. Duplicating the logic or routing everything through DetectFaces and a cascade would be clumsier.

A declaration probably needs to go into the matching header, and that header still needs a look. With external linkage, the name must not clash with any other symbol in the project. A test should pin down three things: empty boxes are dropped, a flat or near-black window is dropped, and a textured, lit window survives.